Reading an .ods file whose sheets contain percentages currently fails for the whole sheet. Currency amounts, booleans and formula text results come through as empty cells. These cells should be read with their values. Times cannot be supplied this way, so their sheet should fail loudly instead of silently losing data.

Right now our own pass over the zip and content.xml enforces the size limits, refuses DTDs, and marks any sheet that holds percentage cells, which orcus 0.17 drops without a word. Reading such a sheet then fails. That is safe, but it rejects workbooks we could read. Currency, boolean and formula-string cells are probably also dropped by orcus and turn into silent blanks. Since our pass already walks every table cell, I can have it build the missing values itself. A new OdsCellCollector::addCell will take a 0-based sheet index and a 1-based row and column and put them into the factory's sheets. It ignores indexes from sheetCount() on. Times stay a loud failure for their sheet.

The value type lives in an office: attribute, but calcext: can share local names, so I need an xmlAttribute overload that matches on a namespace part. Row and column positions must count repeated cells and rows correctly. The header comment needs to describe the new behaviour. Tests should check that each of the four kinds of cell comes through with the right value at the right position, including after repeats, and that a sheet with times still fails.